The zip package reader can only open a package from a file path. The writer always deflates, with a level clamped to 1–9. Some callers, such as the Word export, hold a package as bytes in memory and never write it to disk. Today they would have to write a temporary file just to read it back. They would also pay for compression they do not need.

Reading a package from a byte buffer should apply exactly the same acceptance and refusal checks as reading from a file. The writer should also be able to store entries uncompressed when asked for level 0.

Today `paqueteZip::abrir` opens a path with libzip and then, in the same function, validates the archive. It checks the entry count against `maximoEntradas`, entry names and declared sizes, and calls `rechazar()` on anything hostile.

I want a second entry point that opens from a QByteArray. The validation must not diverge between the two paths, so I'll move everything after the open into a private `comprobarEntradas()` and have both openers end by calling it.

For the memory path I'll use `zip_source_buffer_create` plus `zip_open_from_source`. The buffer is not copied by libzip, so the reader has to own the bytes. I'll keep them in a member, `datosEnMemoria`, and clear it in `cerrar()` after discarding the archive. Ownership handling:
- If opening fails, the source still belongs to me, so I free it and clear the copy.
- On success, the archive owns the source.

An empty buffer needs special care: libzip would treat zero bytes as a valid empty archive, whereas the file path would fail. So I'll report `ZIP_ER_NOZIP` for empty input myself, keeping the two paths consistent. The open also has to reset `mensajeError` and `paqueteRechazado` and call `cerrar()` first, exactly as a fresh open should.

On the writer side, the level is currently bounded to 1–9 and `ZIP_CM_DEFLATE` is always used. I'll lower the bound to 0 and pick `ZIP_CM_STORE` when the level is 0. That fits packages kept only in memory, where compression buys nothing. The header comment has to be updated to match.

Tests should cover the following:
- Run the round-trip test at levels 9 and 0, reading both from the file and from its bytes.
- For level 0, check that the stored file literally contains the raw binary.
- Check that invalid content is refused by `abrirDatos` too, leaving `numeroEntradas()` at 0 and the package not open.
- Run the hostile-archive cases through both openers and expect identical verdicts and the same refusal message.